The OpenGL front panel of the final FX view and the curve editor flicker under load. When the message thread or the editor's tick holds the shared view too long, or the FX view's element pass is cut short, the frame shows nothing, or only part of the panel, instead of the panel. A frame that cannot be fully built should instead show the last complete picture again, while another repaint is still asked for. A blank panel should appear only when there is really nothing to draw.

Today renderOpenGL in the FX view clears draw_list, calls build_frame and runs gl_draw.execute on whatever ended up in the list, even a half-built one. If begin_render on gl_hand_over fails, build_frame asks for another repaint and the frame draws nothing. The curve editor is worse. Its build_frame clears draw_list first and returns early on a failed hand-over, so renderOpenGL skips the draw entirely. copy_frame_segments also clears frame_segments before trying short_hand_over, so a busy tick leaves the editor with no segments at all. The cause is the same in every case: the list being built is also the list being shown.

I want to keep two lists, the one being built and the last one finished, and always draw the finished one. I'll put that in a small GlWholeFrame type. start() hands out the list to fill, keep_built() promotes it once the pass has finished, shown() gives the list to draw, and forget() clears it. Using one helper in both views is better than copying a saved list by hand in each. In the FX view keep_built goes at the end of the element pass, so an interrupted pass leaves the old picture in place. When drawn is false (no elements, too many, or bounds under 2 pixels), I call forget, because an empty panel is right there. frame_count should count only finished frames. In the editor that means a successful build_frame, and in the FX view build_frame must also report complete. I'll also stop clearing frame_segments before the hand-over.

The headers swap GlDrawList draw_list for the new member, and frame_draw_list() goes away. Tests that used it probably need to read the shown list instead, and that still needs a look. Tests should pin down four things. A held hand-over leaves the shown list unchanged. An interrupted element pass does the same. An undrawable size empties the list. frame_count does not move on a repeated frame.